On Wayland the desktop portal decides which screen or window gets recorded, yet the app still opens its own picker grid. That grid cannot list windows or show previews there. The video recording should start straight away and let the desktop's own dialog do the choosing. Tests need a way to fake this behaviour.

The fake screen capture in the test helpers implements ScreenCapture by recording the filter, the configuration and the delegate of each stream it makes. ScreenCapture is gaining a virtual desktopPicksContent() that defaults to false, and PortalScreenCapture overrides it to return true. The recorder and the sound-mixing wrapper forward it. MenuBarController::pickCapture checks it and begins with CaptureTarget::desktopChoice() instead of showing the grid. The command service's Targets and RecordVideo refuse with an explanatory message in that case.

For a test to drive the new path, the fake needs a switch. I'm adding a public bool desktopPicks, off by default so that existing tests keep the grid path, and an override that returns it. Off matches the base class default. The new flow test turns desktopPicks on and calls pickCapture. It should pin down a few things. The grid window is never built. Exactly one stream is made, with a DesktopChoice filter on the first display. The configuration has the expected width and height. The status line reads as an ordinary video recording. The command-service refusals could get their own test later.